When the income declaration (NAP) transfer fails, the user sees only the raw text of the database or workbook error, with no word on what was not done. A read-only form file is only discovered partway through, after the progress bar has started. The screen should first say plainly that the data was not transferred, or that the paid amounts were not read, and give the technical detail below. It should refuse a file that cannot be written before any work begins. The land declaration screens and the command-line export should report failures the same way.

Today TFDeklNAP::readPayments catches fb::Error and passes e.message() straight to the prompter. transfer() does the same with transfers::WorkbookError. The user gets a driver or workbook sentence with nothing saying that the payments were not read or the transfer did not happen. The form is also filled in place: it is saved through a file beside it and then put in its stead. So a read-only file, or a folder that cannot be written, only fails once nap::transfer is running, after the bar is shown.

I report every failure through the shared failure::show, with a leading sentence: nap::kPaymentsNotRead for the reading and nap::kFailed for the transfer, and the error's own text under it. I don't build one-off strings on each screen. Right after the no-file check I call transfers::writeRefusal(path). If it refuses, I say transfers::whatFailed(kFailed, refusal) with the detail below it and return before the bar appears. The land declaration screen and the CLI need the same treatment so that all three read alike. Tests should pin down two things: a read-only form is refused before any progress starts, and the message text begins with kFailed.